Two things on the Dbase page need fixing. First, opening a database leaves the main window's caption reading just "Dorvane", so nothing shows which file is open. The caption should name the file, for example "shop.cdb - Dorvane", and go back to "Dorvane" when the database is closed. Second, the prompts that destroy data, namely both confirmations for deleting the open database and the one for deleting a table, currently have Yes as the default button. A stray Enter then deletes the data. No should be the default on these prompts, so that pressing Enter keeps everything.

The open test on the Dbase page already checks the table list, the path field, the window's databasePath, the enabled commands and the recent-files entry. After closing, it checks that the list is empty and databasePath is cleared. Nothing in the page test checks the caption, and the MainWindow test checks it only through direct setDatabasePath calls. The caption should be "shop.cdb - Dorvane" after an open and plain "Dorvane" once the path is cleared. I'll derive it inside setDatabasePath, so every route that opens or closes a database updates the caption for free. I'll pin this down in the page test directly after the databasePath checks in both places, so the page's open and close paths are covered, not just a direct call on the window.

For deletion, the dialog interface gains a confirmDestructive helper that asks a Yes/No question with default index 1 (No). Using it at the call sites is better than passing 1 at each messageBox call, because it names the intent and keeps other delete prompts (records, queries, forms) consistent. The database delete asks twice. The existing test inspected only the first prompt's buttons, so I'll loop over every recorded prompt and assert both YesNo and defaultButton 1 on each. Otherwise the second confirmation could keep the old Yes default unnoticed. The delete-table test gets the same defaultButton check. The expected messages and the Yes answer that actually deletes stay as they are, so the behaviour after answering is unchanged.

The fake dialog service has to record defaultButton in its prompts for these checks to work. That needs a look if it does not already. At the Qt level, a separate test should show that Enter on a destructive box answers No, while an ordinary question with default 0 still answers Yes.